In a decimal-comma locale, typing a point out of habit into the print dialog's width box should mean the width typed. "1.5" should be 1.5 cm, shown with the comma, and never read as 15 cm. A 15 cm width would fit the page, so nothing would refuse it and the print would come out silently wrong. Digits typed in another script should leave the width as it is.

The comma-locale tests for the print dialog so far only pin down that the dialog shows the comma and reads it back. Nothing covers a point typed into Text_Width. In a comma locale a number parser may drop the point as a group separator, which would turn "1.5" into 15. The page-fit check would let that value through, so no message would warn anyone. The sibling programs (multorb, precess, ellipso, thrustorb, the frames programs) are getting the same kind of test. The input handling probably needs to turn a typed point into the locale's decimal separator as the key arrives, and to ignore digits of another script. That part still needs checking in the shared input code.

I want this dialog pinned down the same way, through ExpectSameInBothLocales with RecordedRun<DoubleRun>. The test types "1.5" and expects the box to show Typed("1.5", comma). NumberBox_LostFocus must accept it and leave FigureWidth at 1.5f. Then it types ArabicFortyFive() over everything and expects the text and FigureWidth to stay the same. Last, it compares FigureWidth, PrintWidth, PrintHeight and the boxes across both locales.